When a restore through the Firebird server fails partway, the engine may already have started the target file under the target's name. That start is not yet a database, so the server cannot drop it, and it can stay behind next to real data files. The user only hears that the restore failed and may later open the broken file. After a failed restore, such a half file should be removed wherever this computer can reach it. If it still cannot be removed, the error should name the file and say that it is incomplete and must not be used.

Cleanup after a failed restore goes through `VerwijderGemaakt`. For a server login it asks the server to drop the file, and retries for a limited time while the server says it still holds it. Its comment says a file no server can open is only removed where it is this computer's. So when the server refuses because the thing is not a database, the leftover probably just stays, and nothing tells the user. A broken connection, the very error in this scenario, also gets no second try.

The fix belongs in `VerwijderGemaakt` and in the restore's error text. Any refusal other than "still in use" gets one more try on a fresh connection. Whatever the server cannot take for a database is removed locally, if this computer sees the path. If it cannot be removed, the failure message must carry its name and the warning. I do not want to trust the server's answer alone: the half file is not a database, so a server-only drop can never succeed on it.

This file needs a test that drives the real cleanup without depending on when the engine happens to write. I use `FakeService` with a script that emits one gbak line, holds on a shared future, and then fails with "Error reading data from the connection." The report callback signals `bezig`, so the test knows the restore is running. The test then makes the half file itself and releases `los`. Cleanup runs against a real `FirebirdServer` at 127.0.0.1, so the server drop is genuinely attempted and refused. `ZetTerug` runs on its own thread, and any `TTerugzetFout` is caught into `fout`. The file now needs `FakeService.h`, `QDir`, `<future>` and `<thread>`.

There are two cases. In "removable" the half file is a plain 1024-byte file of 0x01 bytes, which must be gone afterwards. In "stays" I put a directory with a subdirectory `deel` at the target path, so `QFile::remove` fails on any platform without fiddling with permissions. That path must still exist afterwards.

In both cases the message must start with "Het terugzetten van de backup is mislukt.". Only in "stays" must it contain the path followed by " is onvolledig teruggezet en mag niet worden gebruikt.". That pins both that a successful local removal stays silent and that a leftover is always named. Each case gets its own target name under the copied database's folder, so a leftover from "stays" cannot disturb "removable".